When an in-place editor holds invalid text and the user clicks another cell, the press is refused with a message. A double click in that state does not behave the same way: an exception can reach the application's handler. Any press, single or double, should show the message, keep the editor and its text, and raise nothing. A valid text should still let the click move on.

In MouseDown I currently wrap the whole of TcxControl::MouseDown in a try/catch. Any exception from it is taken to be the editor refusing the focus move: cxShowEditError runs and the press is dropped. That catch is too broad. It also swallows and mislabels anything else the base press handling raises, such as user mouse-down handlers. It is also probably not where a double click's focus refusal surfaces, so that refusal escapes to Application->OnException. I want the focus question asked on its own first, through MayFocus inside the try. If it refuses, I show the error and return. Only then does the inherited MouseDown run, outside the try, so that unrelated exceptions propagate normally.

The existing check, FocusWhenClicked() && !Focused(), still guards HandleMouseDown for an editor that kept the focus. The test needs a double-click case alongside the single click with invalid text, and a valid-text case. It should hook Application->OnException and expect nothing to arrive there. It should expect at least one dialog when the press is refused and none when it goes through, and check the focus-change count and the focused record.